When an authenticated call comes back 401 and the client tries to renew its sign-in, the client already counts itself back online. It does so even if the renewal then cannot reach the server. The offline state should only clear once the server has really had its last word. A 401 followed by a renewal that fails to connect should leave the client as offline as before.

Right now, in ApiClient::send, as soon as any answer arrives I call setLastResponseOffline(false) before looking at the status. A 401 on an authenticated call with retryOnUnauthorized then starts the renewal path. That path may re-read the access token, try a refresh, and on a transport failure fall back to offlineFallback. By that point the offline flag has already been cleared, so a refresh that cannot reach the server reports the client as online even though it is still cut off. The fix is to compute that renewal condition once as a local flag. I clear the offline state immediately only when no renewal is needed. When a renewal is needed, I clear it only on the paths where the 401 stands: the token was already changed or removed, or the refresh was refused. The transport-failure path returns through offlineFallback first and never reaches the clearing.

I prefer this to setting the flag back to true in the fallback, because that would briefly report the client as online. What a test should pin down: a 401 followed by an unreachable refresh keeps lastResponseOffline true. A refused refresh clears it. A plain 401 without retry clears it straight away.